On the settle form, typing letters into a receipt line's amount is quietly read as no amount and the line is dropped, with no word to the user. It should be refused with a message that the amount must be a number and must be typed again, and still not be kept.

Today, when "abc" goes into the amount cell of a receipt line in InGrid, it is read as no amount, so the voucher's in lines stay empty and nothing appears. The user cannot tell why the line vanished. I want the amount field to refuse non-numeric text the way numeric fields usually do, with a box whose text starts with the field's caption and ends in "必須是數字，請重新輸入!". That is probably the shared numeric-field refusal, so I won't invent a new message. I'll match on the ending rather than the full text, because the caption prefix depends on how the column is labelled.

The test should pin down that exactly one box appears, that its text has that ending, and that voucher().in is still empty. After the refusal the line is probably left open for editing. So before the cheque-without-bank check goes on, the test has to call LineCancelClick, call ShowVoucher again to redraw the grid, and clear the boxes. Otherwise LineInsert and the later message counts would start from a dirty state.